Game state in the engine is reached through process-wide accessors: State(), Flags(), Action(), CurrentFrame() and the sound channel list. Because of this, tests reset shared globals in SetUp. Recording hosts and script callbacks also reach into those globals. Any test can leak state into another, and two games cannot coexist. The run state should be owned by one game session object that tests hold and pass to the game and to the host. The hotspot tests should then check merged indices, variables and the hidden list through that session, not through the old free accessors.

Today the hotspot tests read the run state through free functions. State().MergedHotspotIndex and State().MergedTextIndex confirm which index the merged hotspot or text file gave. State().Vars feeds ChangeVariableValue, and State().Vars.Disappear.Add("Hall", 2) puts a hotspot on the hidden list. These accessors return process-wide objects. The fixture therefore has to reset them by hand in SetUp with Flags() = RunFlags() and State() = GameState(), and any test that forgets leaks into the next one.

The wider goal is to gather that scattered run state into a single session that owns State, Flags, Action, CurrentFrame and Audio. The fixture will hold that session and hand it to the game. The shared test fixture already changes to match. RecordingHost takes a GameSession& and writes session.CurrentFrame.Name and FramesHistoryAdd(session.State, ...). The manual resets of Flags and State drop out of SetUp, since each fixture instance gets a fresh session. The audio tests reach channels through session.Audio, and game/AudioFunctions.h is replaced by game/GameAudio.h. Because a session is a fixture member and not a global, callbacks in other test files such as host.script must capture this to reach session.Action. This file has no such lambdas.

I could keep State() as a thin wrapper that forwards to a current session. That would hide which session a test means and keep the global around. I would rather have every use name session.State directly. The hotspot tests then say plainly that they check the session the game was started with. So in this file each State() becomes session.State. That covers the two MergedHotspotIndex checks in the merged-files test, the one in the elements test, the two MergedTextIndex checks, and the variable and hidden-list setup in the visibility test. The assertions keep their values: merged index 4 for Hall and 1 for Cellar, text index 3 and then 1 after the damaged section.

The edge cases to keep in mind concern when the session changes. In the merged-files test the same game opens Hall and then Cellar. MergedHotspotIndex must be rewritten on each OpenFrame in the session the game holds, not in a stale copy. The visibility test changes variables and the Disappear list after the game has started and then calls ShowOrNotShowAreas. That only works if the game and the test share one session object by reference, so I need to check that the game does not copy it when it starts.

The tests should pin down the following. Merged indices come from the session after each frame load. Variable changes made through session.State.Vars are seen by ShowOrNotShowAreas. A Disappear entry added to the session hides hotspot 2 in Hall. Anything else that still calls the old accessors needs a look so nothing keeps depending on the global.